Every caller that walks the values of a CSV line repeats the same loop around ReadValue: start at position zero, call it until it returns None, then handle each value. Three places duplicate this: a checker, the table file reader and a test helper. I want one shared way to iterate a line's values so callers only say what to do with each value.

Today ReadValue takes a line, a position it advances and an output string, and returns None, Null or Value. Each caller keeps its own pos, loops until None, and reads the value from the shared out buffer. The header-line reader in TTableFileReader also keeps a column counter. The checker and the test helper each track the position before the call so they can assert progress. I will add a small header template next to ReadValue. It owns pos, calls ReadValue until None, and passes the callback the kind, a const reference to out, and the position after the value. I choose a callback over an iterator type because it is simpler and keeps out caller-owned, so no allocation per line. Passing pos lets the progress checks stay.

Then I convert the three callers. The reader can derive the column from fields.size(), since each value pushes exactly one entry. The checker and the test helper carry a "last" position, and the test now checks the one-past-the-end bound on every value, not only at the end. Tests should pin that an empty line yields no calls, that Null and Value kinds come through in order, that positions strictly increase, and that a closing quote at the end still gives pos of at most line.size() + 1.